Loading the face landmark model reports failure through a null pointer plus a separate error string passed by reference. Callers can check the wrong thing or leave the error empty. Failure should come back as the result itself, an optional message, matching the service's other start-up steps.

Today FaceModels::Load returns a shared_ptr and fills a std::string& on failure. Callers test the pointer and then read the string. In main one error string is shared between model and identity loading. In ServiceThread an empty error has to be patched to "the service did not start". I want Load to return std::optional<std::string>, nullopt on success, and to fill a shared_ptr out-parameter with the model. That way the error is the thing callers test. The same shape is going onto ImageFetcher::Create and FaceService::Start, so the start-up path can simply propagate the returned message.

The cached-path branch must still set the out-parameter and return nullopt. The two failure messages, for an unreadable file and for a model without 68 points, stay word for word. On failure nothing gets cached. Callers need updating: the test helpers, the shared Models() lambda, main, and FaceService::Start. HttpsServer::Create probably needs the same shape, which still needs a look. A test should pin down that a bad path yields a message and leaves the model null, and that a second load of the same path returns the same instance.